Horlo's journal records only failed starts and orders received. A user checking what Horlo actually did cannot see which programs started, which messages were shown, or what was run by hand with the editor's "Exécuter". The log also grows without limit. The journal should record every firing, successful or failed, and every on-demand run, naming the task the way the editor does. It should stay bounded in size, and a pass in which nothing fires should write nothing.

Today `Journal` lives beside the task table code. It builds "dd.mm.yy hh:mm texte : détail", or "Ordre reçu : " when `texte` is "!". It flattens line breaks with `SurUneLigne`, converts the line to Windows-1252 through `OctetsJournal`, and appends it to `CheminJournal` (program name + ".log") with `h.fichiers.Ajouter`. Its only engine caller is `Démarre`, on a failed launch. Nothing bounds the file, and each call is its own append.

I am moving journalling out of this file entirely. I am dropping `Journal`, `CheminJournal`, `SurUneLigne` and `OctetsJournal` here and updating both header comments, so this file is back to Auto.dat, Autos.dat, the list line and open windows. The journal module already trims the log to `JournalLignesGardées` lines. It gains `JournalAjouteLignes`, so a `LotJournal` can collect a whole pass's lines and write them with one append and at most one rewrite. The alternative of calling the old single-line function per firing would repeat appends and trimming inside the loop.

`TâcheLance` becomes the single start path for the engine and for `TâcheExécuteMaintenant`, the editor's on-demand run. The on-demand run adds ", à la demande". I am putting the repeat captions into the header as `LibellésRépétition` so that the editor and the journal name a repeat with the same words. The "!" order path and any other caller of the removed `Journal` or `CheminJournal` still need a look and must move to the new module.

Tests should pin down several things. An idle pass leaves the file untouched. Two firings in one pass produce one write. A failed start logs the error text with "Shell ("prog", n)", and "Erreur inconnue" when the error is empty. An on-demand run journals with its suffix and changes neither the task nor Auto.dat. The log is cut to the kept line count. Characters missing from Windows-1252 should probably still come out as '?', and line breaks as blanks.